The cellular noise code is hard to read where it matters. Calls like `FindFeatures<true>` and `FindFeatures<false>` do not say what the flag means, so a reader has to open the template to learn whether a pattern needs only the nearest feature distance or the second nearest as well. The octave seeding also multiplies by a bare hexadecimal number with no word on what it is or why it was chosen. I want both to explain themselves at the point of use, with no change to any noise output.

Two spots in this noise code lean on the reader's memory. `MakeLattice` builds each octave's seed as `Mix64(typeSeed + octave * 0x9E3779B97F4A7C15ull)`. That literal is 2^64 divided by the golden ratio, and the octaves step through it as a Weyl sequence, so their seeds share no regular pattern of bits. None of that is written down. `FindFeatures` takes a `bool kSecond` template argument. It decides whether the search stops against `f.d2` or `f.d1`, so at the call sites it shows up only as `<true>` or `<false>`.

The second spot matters more. Whether the break test `c.bound >= limit` uses d1 or d2 decides which distances come out exact. `CellF1` and `Cells` need only the nearest point, and `CellF1` reads `d1` while `Cells` reads `nearest`. `CellF2` and `CellEdges` read `d2`, so they need the looser limit. If someone swaps a `true` for a `false`, the code still compiles and the search skips cells it should visit. F2 then comes out wrong in some places, and nothing at the call site hints at it.

I considered a few fixes the code suggests. A named bool constant would help at one call site, but the template parameter would still be a bare bool. A runtime argument would give up the compile-time choice of limit inside the hot loop. Splitting the search into two functions would copy the whole search body. A scoped enum with `kNearest` and `kSecond` keeps the template, reads clearly at each call, and cannot be built from a stray bool or int. Inside the loop, the limit becomes `kRank == Rank::kSecond ? f.d2 : f.d1`, which behaves exactly as before. I will also reword the doc comment to say what rank means. The search is exact for the distance of the chosen rank and for the nearer ones. With `kNearest`, the `d2` it returns is not guaranteed, which is exactly why `CellF2` and `CellEdges` must ask for `kSecond`.

For the seed constant I will pull the literal out into a `constexpr uint64_t` called `kOctaveStep` near `MakeLattice`, with a comment on where it comes from and why. The value stays the same and so does the arithmetic: `typeSeed` plus octave times the step, passed through `Mix64`. Every lattice therefore gets the same seed as before. This matters because changing the seed would quietly change every pattern users have already set up.

Nothing else in this file calls `FindFeatures` besides the four cellular samplers, and each one needs its argument rewritten. `CellF1` and `Cells` get `Rank::kNearest`, and `CellF2` and `CellEdges` get `Rank::kSecond`. The enum belongs just above the template so it sits next to its only user. The same kind of cleanup, naming literal arguments, is probably worth doing in the code that calls into the noise, so that positional `false` and `0.0` arguments read the same way.

This is meant to be a pure refactor, so a test should pin down sameness rather than new behaviour. Sampling each cellular type at a fixed set of points, seeds, octaves and repeat values should give bit-identical results before and after. That check should cover `CellF1`, `CellF2`, `CellEdges` and `Cells`, including points where `Split` fails and `kMiddle` comes back. A check that `MakeLattice` returns the same seed for a few seed, type and octave triples would guard the constant. For the search itself, a brute-force comparison is worth having. It would scan every cell in the neighbourhood and confirm that `kSecond` gives the exact d1 and d2, and that `kNearest` gives the exact d1 and the right nearest point.